Upgrading a compatible "001" file to the strong "002" format currently accepts damaged input. A file that has been cut, has grown, or whose last byte has changed still upgrades cleanly, so its damage ends up inside an authenticated "002" file that then reads back as intact. The upgrade should report such a file as damaged and leave it as it was. Nothing sealed should reach the output, and this must also hold for a file with an empty image. The format tests should pin this down alongside the existing round-trip rows.

Today StrongUpgradeStream reads exactly imageSize bytes, runs the compatible key stream over them and hands them to encryptChunks. The byte after the image is never looked at. The caller's RangeReader also stops at kHeaderSize + imageSize, so it could not be read anyway. The compatible writer encrypts a zero byte right after the image. That trailer is the only thing in a "001" file that shows a cut or grown body, because a file one byte short or long simply shifts where the stream stops. Ignoring it is why a damaged file upgrades and comes out "Ok".

I will check the trailer inside the upgrade stream. It is read and decrypted with the same rc4 state once the whole image has been consumed, inside the read callback, on the read that brings the remaining count to zero. If the check fails, that callback returns false, so encryptChunks never writes the final chunk. That matters. Checking after encryptChunks returns would be simpler, but by then the last chunk, and with it the whole sealed file, is already out. Seeking to the end first would assume a seekable device, and the input is a plain QIODevice.

The flow has to tell a short read from a wrong value. The first is a read failure, the second is Damaged, so I keep a flag and let it override whatever status encryptChunks reports. An empty image probably never calls the read callback at all, so in that case the trailer is checked before encryptChunks starts. The reader in writeStrong must run to info.st_size so the trailer byte is available. On the file side, lockKindOf should refuse a damaged compatible header, and a file too small to hold the overhead, as Damaged rather than AlreadyProtected, with encryptFile mapping that to a failed result.

In the format test I add an expected-status column to upgradeOfCompatibleFiles. The existing rows stay Ok, and two new rows flip the high bit of the last byte, one for the sample file and one for the empty image, both expecting Damaged. For a damaged row the test should assert that the output is no larger than kHeaderSize. The sample image fits in the final chunk, so nothing sealed may appear, and the test then returns early instead of running the round-trip checks.